The "Neue Lottodatei" dialog sets the frame's Quick-Info line while it is active and puts the old text back when it loses focus or hides. It does this on its own: it scans every top-level window for a label named "bzQuickInfo1" and keeps its own copy of the old text. So the dialog depends on a widget name, repeats logic the frame already has, and may pick the wrong label when more than one top-level window is open. That can happen now that the evaluation window also opens this dialog. The dialog should use the frame's usual Quick-Info handling so the hint and its restoring work the same way as everywhere else.

Today `changeEvent` and `hideEvent` call a local helper that walks `QApplication::topLevelWidgets()` and returns the first child `QLabel` named `bzQuickInfo1`. When no such label exists, `changeEvent` returns early. Otherwise it saves the label's text in `quickInfoVorher_`, writes the "Neue Lottodatei fragt die Grundangaben…" hint, and later writes the saved text back. `quickInfoGesetzt_` guards against setting or restoring twice. The trouble is that the lookup is a name search across every window. The comment says it exists only so the dialog does not need the frame header. With several top-level windows, such as the frame plus the evaluation window, which label it finds depends on window order.

The frame already offers a way to remember the Quick-Info text and restore it. I include "app/ui/fenster.h" and call `QuickInfoMerken` with the hint when the dialog becomes active, and `QuickInfoZurueck` when it deactivates or hides. The local finder and the early return on a missing label go away. The `quickInfoGesetzt_` flag stays, so a deactivation that follows a hide does not restore a second time, and a hide without a prior activation does nothing. Saving and restoring the old text is now the frame's job, so `quickInfoVorher_` is probably unused. I need to check the header and drop it, and drop the `QApplication` include if nothing else here uses it. While I'm in this file I also put the `Ausfuehrer` default lambda on one line.

A test should open the dialog through the `Ausfuehrer` hook. It should check that the Quick-Info line shows the hint while the dialog is active, that the previous text comes back after OK, cancel, or focus loss, and that restoring happens only once.